In box (point-and-figure style) chart mode, changing the box zoom step from the keyboard should work with Ctrl+Up and Ctrl+Down. Arrow keys that arrive carrying the keypad modifier should also still scroll and shift the boxes, not get ignored.

Today BoxKey bails out whenever BoxMode is off or any modifier is present. That means a Ctrl+arrow never reaches the box handling. It also means arrow keys reported with Qt::KeypadModifier are dropped. The plain arrows map to ScrollBoxes for left/right and ShiftBoxes for down (and presumably up). I want Ctrl+Up/Down to call eod.ZoomBoxes with +1 or -1. I'll check that before the modifier rejection. Everything else keeps the old behaviour, except that I accept the keypad modifier alongside no modifier.

To avoid duplicating the switch, I route a successful zoom through a dummy case 0. If ZoomBoxes returns false, the key falls into the normal switch and a Ctrl+Up becomes a plain ShiftBoxes. That fallback is a quirk I should watch. The test helper Key needs a modifiers parameter. The zoom test should drive Ctrl+Up and Ctrl+Down instead of Plus/Minus and check that the kBoxSizeSpace step rises by one, capped at 8, then returns.